Run-length bitmaps (RLE8 and RLE4) whose data ends in the middle of a literal run's pad byte are not handled cleanly. The reader should stop the picture there, keep the pixels it already has, and never read bytes that lie beyond the bitmap's own data.

In ExpandRle, a literal run draws the pixels the data holds and stops only when `held < length`. After that it moves `at` forward by `length + (length & 1)`. When the length is odd and the data ends right before the pad byte, the pixels are all present, so the read position moves one byte past the end. The reader then probably goes on into whatever follows in memory or in the cache segment. I will work out the padded length once and end the data when fewer than that many bytes remain after `at`. This keeps the read position from ever passing the data's end. Ending the picture there matches how a literal run cut short is already treated.

The header comment listing the forms read should say that data ending inside a run, pad byte included, ends the picture. Tests should read the file from the front of a larger buffer full of colour-4 runs. They should cover RLE8, RLE4, and a second literal missing its pad, and check that no bytes from beyond the file appear.